The login page and the support panel can show stale account facts. Only a change to the common record makes them refresh. When just the domain, queue, log level, HTTPS or SSL-error setting changes, for example after a wipe empties the domain, the bindings keep the old value. Each fact should update as soon as its own setting changes.

Today AuthPage connects only `env->commonConfig`'s `changed` signal to `infoChanged`. Its properties, such as `clientId`, `queueId`, `domain`, `lvlPushLog`, `useHttps` and `ignoreSslErrors`, read the environment live. A QML binding re-reads them only when `infoChanged` fires. So a change to `queueConfig`, `domain`, `logConfig`, `useHttps` or `ignoreSslErrors` on its own is invisible until the common record happens to change. `AppEnv::reset` makes this worse: it clears the domain, and it will now also reset the common and queue records. Those settings change separately and must each announce themselves.

Since the page already has a single notify signal, I forward every underlying `PrivateEnvVariable`'s `changed` to `infoChanged` in one loop. This avoids inventing per-property signals. A reset touching several settings will emit `infoChanged` several times, which is harmless for bindings. The test should change each setting alone and check that `infoChanged` fires exactly once, and that the property read inside the handler already has the new value.